The web remote server accepts whatever a client sends and keeps it in memory. A client that streams a huge request, such as a POST announcing a gigabyte body, makes the program's memory grow without limit. Such input should be held back so memory stays bounded and other clients are still served.

Today each accepted socket gets low delay and a send buffer of SocketSendBuffer, and unsent output is capped by MaxUnsentOutput. Nothing limits the read side, though. Qt's QTcpSocket reads everything the kernel hands it into an unbounded internal buffer. So if a peer writes faster than the server parses, or sends a request that never finishes, the data piles up in the process. I want a per-connection read buffer limit. With setReadBufferSize, Qt stops reading once the buffer is full, and TCP flow control then pushes back on the sender. Dropping the connection from parsing code would not help, because the bytes are already buffered by then.

The limit has to exceed MaxFrameLength, or a legal WebSocket frame could never be fully buffered and the connection would stall. That calls for a static_assert next to the new ClientReadBuffer constant in the server class. A page request is only a few hundred bytes, so 128 KiB is generous. The place where pending connections are set up also needs to call setReadBufferSize. A test should stream a huge POST and check three things: the sender stops making progress before 64 MiB, resident memory grows less than 16 MiB, and a plain fetch of / still returns 200.